The access rule used to create the machine folder is private to the file that makes the folder. Tests cannot check that a folder made this way passes the machine trust check, so the two could drift apart unnoticed. Let tests reach that rule. Also, the "no list of permissions" case should be tested in a way that also runs under wine.

Today kMachineFolderAccess sits inside the anonymous namespace next to makeOneFolder. Its SDDL gives full access to Administrators and SYSTEM and read/execute to Users, and its "P" flag blocks ProgramData's inherited create rule. Because the constant has internal linkage, the trust-check tests cannot build a descriptor from it. I want to move the constant out of the anonymous namespace and declare it in a machine_folder_win32.h header. That way the folder creator and the test share one string instead of a copy. I am dropping the comment beside it; it probably belongs in the header with the declaration.

The test should pin down that the rule, with owner BA and with owner SY, gives TrustFault::kNone from machineFaultOfSecurity. The null-DACL case can't come from parsing "NO_ACCESS_CONTROL", because wine doesn't read that SDDL into a null list. So that test builds the descriptor by hand: an Administrators owner and a present but null DACL. It should still report kWritableByOthers.